The status bar's date section builds the day name and the date separately. If midnight passes between the two, it can show a mismatched pair such as "Saturday, 17 October 2010". The day name and date shown after any single status update should always come from the same day, so the text reads either "Saturday, 16 October 2010" or "Sunday, 17 October 2010", never a mix. We need a program-level regression test that makes midnight fall inside one status update, and the status update must behave correctly under it.

The program tests drive time through an os::ManualClock that starts at 2010-10-12 09:05:07. The test sets a wall time on it and moves its steady count with advanceClock, and the status bar's timer ticks off that count. Every read of the wall time between two advances returns the same moment. Because of that, no existing test can catch a status update that reads the date more than once, since all its reads agree. I suspect the update takes the day name from one read of TODAY and the date from another. That needs a look in the status-bar code. If so, a tick landing exactly on midnight can produce a split pair.

To reproduce this I need a clock whose successive wall-time reads can differ within one tick, while timers keep running as before. I don't want to change os::ManualClock, because other tests depend on its simple behaviour. Instead I'll write a small os::Clock in the test file that wraps the ManualClock. It hands out a queued list of local times, one per read, and then falls back to the base clock's localTime. steadyHundredths goes straight to the base, so timer scheduling is untouched, and movesByItself stays false like the manual clock. The program thread reads the clock while the test thread queues reads, so the queue and its index sit behind a mutex. The wrapper is a member declared after m_clock, so its reference is valid when it is constructed. The test installs it with os::setClock before start().

The scenario is as follows. Set the base clock to Saturday 16 October 23:59:59 and queue a single read of 23:59:59.990. Then advance 100 hundredths so the next tick falls at Sunday 00:00:00. The first read in that update sees the last hundredth of Saturday, and every later read sees Sunday. The date section must then equal one of the two whole strings, each with its two trailing spaces as in the existing date test. The failure message should say that the day name and date came from two reads on either side of midnight.

One edge case matters. If the update made only one read, or the queued read were used up elsewhere, the date check would pass trivially. So the test also requires the time section to show 00:00:00. That proves a later read in the same update really did see Sunday, which means the crossing happened inside the update. If it doesn't, the message says the test proves nothing. I also set a desktop-settings object with dragging off, as the neighbouring tests do. I finish with the usual clean exit check.

The production side probably needs the status update to take one reading of the date and derive both the day name and the date from it. Whether the time can come from the same reading needs checking against what the time assertion expects.